A device heard continuously during a long scan run is only ever stored when it goes idle or when the run ends. That means its whole buffered history piles up and gets moved all at once at the end. Such devices should instead be stored partway through the run, and what is stored early should thin into clusters exactly as it would if it were thinned together with the observations that come after it.

Right now ScanDeviceList hands an entry over through IDevicePersistence::StoreIdleDevice only after it has gone unheard for kIdleStoreCycles cycles. A device that keeps answering never reaches that point. Its buffer keeps growing until the end of the run. I want to store such an entry while it is still being heard, but cluster thinning depends on neighbouring places. If I cut at an arbitrary moment, the stored part could thin differently from the whole. ClustersApart answers that: when the newer and older places both have a position and lie more than twice the cluster radius apart, the thinning starts a fresh cluster at the older one, so the older places can be thinned on their own. A fixed cycle interval alone would not give that guarantee. So the check runs just before an observation is taken in (StoreWhileHeard). It compares the incoming observation with the one before, and when enough cycles have passed since the last handover, it writes the buffer and hands the entry over (HandOver).

I track the handover cycle per entry in FHandedOverCycle. It is pushed with FCycle in AddFields and cleared in Clear, alongside FLastHeardMs and FLastHeardCycle. Places without a position never count as apart, so those entries wait for the idle path or the end of the run as before. Tests should check that a continuously heard device moving far away is stored mid-run, and that the union of its stored clusters equals the result of thinning everything at once. They should also check that a device with nearby or unpositioned places is not handed over early.